The carving scanner's read buffer is zero-filled whenever it is set up for a scan, even though the scan only ever tests the bytes a read actually delivers. On a small file the zero-fill forces the whole block to be touched and made resident for nothing, and on every file it is wasted work before scanning starts. The buffer should stay cache-line aligned but skip the zero-fill. Pages a read never reaches should not be touched at all.

Today the scanner holds a ReadBuffer, a vector with the cache-line allocator. Before the chunk loop it calls resize(kCarveBlockSize), which value-initialises every byte. The read loop asks ReadAt for at most kCarveBlockSize bytes into data(), and TestSectors walks the sectors from data(). The zero bytes are never looked at. All they do is fault in every page of the block, including the tail a short file never fills. A vector cannot be grown without initialising its elements. A custom allocator whose construct does default-init would work, but it is subtle and easy to break. I would rather use an owning pointer to a raw aligned block: operator new with the cache line's alignment, plus a deleter that passes the same alignment back to operator delete. I would put it next to ReadBuffer as ReadBlock and MakeReadBlock, and leave ReadBuffer for callers that still want a vector.

In this class the only changes are the member's type, the initialisation and replacing data() with get() in the read call and in TestSectors. Any other use of m_buffer as a vector, such as size(), needs a check. With no size stored, the read size stays bounded only by kCarveBlockSize. The code must not read past what got reports, so I should check how TestSectors' sector count is derived from the bytes read. A test should run a scan of a file shorter than one block and a file spanning several blocks with a partial last block. Both should give the same hits as before.